On the VRS page, a header text too long for its edit, such as a long survey title in Korean, shows only its end. The beginning is scrolled out of sight. This happens when a saved project is opened, and again when the user switches to the other data kind and back, which restores that kind's texts. The edit should instead show the text from its first character, so the user can read what the header says.

My guess at the cause: a QLineEdit given text through setText puts the cursor at the end. So a text wider than the edit is scrolled to show its tail. The header edits on page 5, such as Edit5, are filled that way when a project loads. They are probably filled the same way when a kind's own texts are given back after btnSH or btnSG switches kinds. Both paths still need a look, to find every place that writes into these edits. A fix in one spot, for example only in the loader, would leave the other path showing the end. So I want the cursor put back at the start wherever header texts are written, not in each caller separately.

The test should copy what a user does. Open sample.CDF and type a long Korean name into Edit5: twelve repeats of a numbered phrase, so it is surely wider than the edit. Save it as long.ZQG. Then start the window, switch kind with btnSGClick, and open the saved file. Check that the edit holds the full text and that its horizontalAdvance exceeds the edit's width, so the case really is the overflowing one. Check that cursorPosition is 0. Also check that the cursor rectangle's left edge lies within a few pixels of the edit's left, since that proves nothing at the start has scrolled away. Then switch to btnSH and back with btnSG, and run the same checks again, so the restore path is pinned down too.